The question countdown can only use the activity setup's single time limit, but some question families need a limit of their own. Answers that leave a question open must also let the clock run on as before, and a screen change during a waiting play must not break the activity screen.

Today Timer_LEDTimer compares elapsed ticks against setup_.TimeLimitMs directly, and BeginTestQuestion shows that same value. So no question can carry its own limit. I want a per-question TimeLimit member. It starts from setup.TimeLimitMs in the constructor and is reset in BeginTestQuestion, so a family that overrides it only affects its own question. Both the display and the timeout check then read the member instead of the setup. I am keeping the wrapping subtraction and the clamp of the displayed time at zero as they are. The clock-resume steps in the wrong-answer path of EndTestAnswer move into a ResumeClock helper. Those steps re-enable Timer_LED as it was, re-arm the clock, and start it if the line ended mid-answer. Other answer handlers that keep a question open can then call the helper without the score penalty.

PlayLine plays with wait set when its caller asks, and that runs posted messages. A screen change among them can delete this form, so I copy main_ into a local reference before the play. A test should check that a family's limit times out at its own value. It should also check that the next question falls back to the setup's limit.